Every data-file reader in the game opens its file with the same four lines: a size check against a byte limit, then an open that fails with "Error loading file …". The course list, course files, hole files and speech-chance table each repeat this. The copies can drift apart, so the check and the error text should live in one place and be shared by all four readers.

Today ReadCourseList calls ccDataFileSizeFault on the course-list path with TEXT_FILE_MAX_BYTES. On a non-empty fault it returns TLoadResult::Fail carrying that fault and the path. Otherwise it opens the file with platform::InStream::Open and fails with "Error loading file " plus the path if the open returns null. ReadCourseFile, ReadHoleFile (with HOLE_FILE_MAX_BYTES) and CheckSpeechChances have the same block. I'll move it into one helper next to TLoadResult and QuotedData. It takes the path and a max_bytes, returns the stream, and fills a TLoadResult out-parameter on failure. A returned pair or optional would be another choice, but callers already test the stream with a plain null check, so an out-parameter keeps each call site down to three lines. The header only needs a forward declaration of platform::InStream plus <memory> and <cstdint>. The source file includes the platform and util file headers.

Behaviour must not change. The size check still runs before the open. The open-failure message text stays the same. The path is still recorded as the failing file. Each caller passes the byte limit it used before. Tests should cover three cases: an oversize file gives the ccDataFileSizeFault message, a missing file gives "Error loading file <path>", and a valid file still loads.